The reminder box is placed as if the screen were always the handheld's fixed size. It is pinned four pixels from the left edge, and its bottom is worked out from the fixed screen height. When the emulated screen is set to a larger size, or changes size while the box is open, the box sits in the wrong place. It should stay centred across the screen's current width and sit just above the taskbar, or above the input panel when that is open. It should also move when the screen changes.

Today BoxPlace takes the bottom edge from screen::kHeight minus user::kTaskbarHeight, or from the top of the SIP rectangle when the input panel is on. It puts the box at x = kMargin, which is four pixels from the left. kWidth is 240 minus twice the margin, so on the handheld's 240-wide screen this amounts to being centred. On any other width the box hugs the left edge, and the fixed height puts it too high or off the bottom. The screen module now offers screen::Width() and screen::Height(), so I'll read the height from Height() and centre the box at (Width() - kWidth) / 2. I won't keep the left margin and stretch the box, because the box's contents are laid out for 232 by 112 pixels. Centring also gives the same position as before on a 240-wide screen. The comment describing the box's placement needs rewording to match.

Placement is only computed at creation and on WM_SETTINGCHANGE with SPI_SETSIPINFO. A change of screen size probably arrives as WM_SETTINGCHANGE with SETTINGCHANGE_RESET. The dialog code treats it the same way in DefDlgProcW, so the box should handle it too and reposition with SWP_NOSIZE. A test should pin down a few things: the box stays at x = 4 on the default screen, it is centred on a wider screen, and it sits above the taskbar or the open input panel after a resize.